When the zoom factor changes while a dialog is open, the dialog is resized but its top-left corner stays where it was. Growing makes the window spread down and to the right, and it can run off the screen's usable area. Shrinking makes it drift away from where the user placed it. A dialog that was open before the zoom should stay centred on the same point and remain fully on its screen. As now, its whole caption should still show after the zoom. Timers and other state of the open window must keep running.

Today setZoomFactor collects every widget, sorts them innermost first, and sends each one the zoom event so it can lay itself out again. A last pass then calls fitCaption on every visible, non-frameless dialog, because title bars do not scale. Nothing touches position, so a window resized by the relayout keeps its top-left and grows toward the bottom-right. One dialog class works around this on its own: it remembers its placement in twips and re-applies it in customEvent on the zoom event. That pins the top-left again, not the centre, and other dialogs get no such handling.

I want to record the frame centre of each visible top-level Qt::Dialog before any relayout happens, because afterwards the geometry has already changed. After the relayout I restore each one: fit the caption first, if the window has a frame, since that can widen it. Then move the frame rectangle so its centre is back at the recorded point. Then clamp left and top into the screen's availableGeometry, so a grown window is pushed back on screen. If the window is larger than the available area, clamping favours the top-left edge. Doing this centrally in setZoomFactor replaces the per-dialog customEvent and the stored m_screenPlace, which would otherwise fight it, so both go away. The place set before showing still applies at the first show. Widgets can be deleted during relayout, so I keep the QPointer check.

A test should open a self-closing window, zoom to 1.5, and check four things. The size scales exactly. The centre moves by at most a couple of pixels. The frame stays within the available geometry. The window's timer is still active and still closes the window.